After the image data writer emits an IDAT chunk, libpng warnings stop going through the program's own warning handler. That handler escapes control bytes, so any later warning from the same conversion can put raw control characters on stderr. This happens whether the chunk was written or the write failed. The sink should leave the conversion exactly as it found it: the conversion's recovery point and the program's error and warning handlers in force afterwards, on both paths. That guarantee should be covered by a unit test.

Today `writeIdatChunk` saves the error pointer with `png_get_error_ptr`, installs a local `jmp_buf` with `png_set_error_fn(png, &localPoint, reportLibpngError, nullptr)` and calls `png_write_chunk`. On both the normal return and the `setjmp` return it restores the outer point with the same call. The problem is the `nullptr` in the warning slot. `png_set_error_fn` sets the error pointer, the error handler and the warning handler together, so each call replaces `reportLibpngWarning` with libpng's default warning behaviour. That default probably prints the message unescaped. The damage outlives the chunk: every later warning in the conversion bypasses our escaping.

The fix is to pass `reportLibpngWarning` in all three `png_set_error_fn` calls, which keeps the program's handler in place throughout. I could instead read the current warning function back before swapping, but libpng has no getter for it that mirrors `png_get_error_ptr`. Every structure is created with `reportLibpngWarning` anyway, so naming it directly is simpler and matches how the error handler is already handled. I'll rewrite the comment to say plainly that setting the error pointer also sets the warning handler.

To test this directly, `writeIdatChunk` has to leave the anonymous namespace and be declared in the header, with its context and contract documented there. The test creates a write structure with `pngJumpBuffer` and both handlers, and writes into a string. It runs twice: once with a sink that succeeds and once with a sink that calls `png_error`. In each run it arms recovery, writes a 3-byte chunk, then issues a warning containing a `\x01` byte. It checks that the return value matches the path, that the error pointer is `pngJumpBuffer` again, and that the output is 3 bytes plus 12 of chunk framing on success and empty on failure. Finally, stderr should hold the escaped warning text and no raw `\x01`.